When a second copy of the program is started on the same start-up folder, opening the time sheets runs into that copy's hold on the scratch table Timer.dbf. The wanted outcome is that the user gets a clear Danish message naming the file and the fix: give each station its own start-up folder (T3=<mappe>) with the same data folder. After that the program carries on and never halts with "Program halted.".

RunTimeSheets checks only that the user has initials, then builds TTimeSedlerForm. Probably the form opens TimerDbf exclusively, so when another program holds Timer.dbf the open fails. With error checking on, that failure seems to end in the halt procedure instead of a message. ScratchFile already raises a "den er i brug af andre" error for a busy scratch file, but that path is about choosing a file, not about telling a user who is sitting at the time sheets what to do. So I add a check on TKJData, ScratchTableFree, that RunTimeSheets calls before it builds the form.

The check returns true straight away in three cases: the table is already active, it has no file name, or the file does not exist. Otherwise it opens the file read-only with exclusive share and treats only kSharingViolation as "held". Any other open failure gives true, so the real open can report it as before. On a violation it shows the message and gives false, and RunTimeSheets returns quietly. The test should pin down these outcomes: a holder process is on Timer.dbf, the halt procedure is never called, exactly that one message text appears, and every main cursor is still active afterwards.